When a checksum list names the same path with BLAKE2b digests of different lengths, the file is read once and its single result is shared across those lines. One read computes only one BLAKE2b length, so some lines get checked against the wrong digest. Each distinct BLAKE2b length a path is listed with should get its own read, while identical repeats still share one read.

Right now ReadOnce::Next keys everything by listed.name. PathTally::Take counts repeats by the path hash alone, and the kept map stores the shared result under the bare name. So every listing of a path, whatever digest lengths its lines ask for, joins one group of readers. The first reader computes one BLAKE2b length and the rest reuse it. The reader also gathers consecutive same-name lines into one listed file even when their BLAKE2b lengths differ, so that needs a separate check on the reader side.

I key on the path plus the BLAKE2b length, taken from OtherBlake2bBits, which returns 0 for 512 or no BLAKE2b. That way the common case keeps using the plain name as the kept key, and only odd lengths get a suffix. I join the name and the length with a NUL byte so the key cannot collide with a real path. PathTally has to mix the length into its hash the same way, or the counts of later turns would not match the kept entries. A test should list one path with BLAKE2b-256 and BLAKE2b-512 lines and expect two reads, each verified correctly. It should also confirm that plain repeated paths still share a single read.